The codec module manager builds and owns the fax, JPEG, JPX, ICC, PNG, GIF and other decoder modules, but it has no JBIG2 module. Callers such as the new JBIG2 benchmark, and anything else that decodes JBIG2 images, cannot get the project's own JBIG2 decoder through the manager. It should be created and freed along with the other codecs.

Today CCodec_ModuleManager::Create allocates each codec module with new and stores it in a member pointer, and Destroy deletes each of those pointers in turn. The JBIG2 decoder lives in its own header, codec_jbig2.h, with a CCodec_Jbig2Module class that offers DecodeFile, but the manager never creates one. So any code that asks the manager for JBIG2 support has nothing to use. I follow the pattern the other modules already use: include the header, allocate the module in Create next to JPX, and delete it in Destroy next to JPX. I don't build it lazily or keep it elsewhere, because one place for ownership keeps things consistent.

The header also needs an m_pJbig2Module member and probably a getter like the others. I still need to check whether the member is initialised to null in the constructor. A test should check that after Create the JBIG2 module exists and decodes a known stream, and that Destroy frees it with nothing left allocated.